When a volume is added, the directory walk keeps each file's stored name and length as two separate small byte arrays. On large trees this means many small allocations per file. That costs time and memory. Each directory should hold its files' texts compactly, and the records written should stay the same.

Today TreeCollector's File carries three QByteArrays: name (the CDFile text, upper-cased, built by storedName), date and length (QByteArray::number of the size). That is two small heap blocks a file on top of the date, all made on the walk's thread. Instead, I give Directory one texts block. Each file appends its upper-cased name, a zero, its length digits (through std::to_chars, not QByteArray::number) and a zero. The File then records textsAt, nameSize and lengthSize in place of name and length. Directory's storedName and storedLength hand out fromRawData views, so there is no copy. The zeros are probably there so each view is still terminated. I leave date alone for now.

Edge cases: the non-ASCII fallback must truncate back to the start before appending engine::storedText, so nothing partial is left behind. Offsets are taken before any append, and the block is reserved at about sixteen bytes an entry of the listing, with growth left to QByteArray. Because the views are raw, they must not outlive the Directory. VolumeAdd::writeRecord therefore takes the Directory too, along with its declaration. StoredRecord assignment probably needs checking in case it holds onto the view. A test should confirm that CDFile and CDFileLen come out byte for byte as before, including non-ASCII names and a zero size.